The full-write loop, which retries after interrupted and short writes, exists twice: once inside the library's save code and once as a separate copy in the command-line tool's export path. Both copies must be kept in step by hand. One shared routine should serve both, with unchanged behaviour.

Today the library file has its own EscribirTodo near the top. It is probably file-local, which would be why the tool cannot reach it. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer and count after partial writes. The tool's EscribirTodo(int fd, const std::string&) repeats the same loop line for line. Because of this, a fix to one copy can easily miss the other.

I plan to make the pointer-and-length version a public member of namespace bindelora. I will move it out of the file-local area to the end of the namespace and declare it in the header, with a comment that says it writes all of p, continues after short or interrupted writes, and returns false with errno set. I will keep the tool's string overload as a thin wrapper that passes data() and size(), so its callers stay as they are. I choose this over changing every call site because it is the smaller edit. A test should cover a zero-length write that returns true, a short write that ends with every byte written, and a bad fd that returns false with errno left intact.